The column page lists the balance figures under a single "Balance" heading, hold by hold: warming and feedback parameter for fixed vapour, then the same two for fixed RH. The two warmings are therefore never next to each other, and comparing holds is awkward. The figures should be grouped by quantity instead, so each hold's warming sits beside the other's. The rebalanced spectrum currently hides the 1x and 2x curves it is supposed to be compared with. The README should also gain a picture of both holds' balance, made the same way as the other documentation pictures.

At present `BalanceFigureRows()` returns rows in hold order: fixed-vapour warming, fixed-vapour feedback parameter, fixed-RH warming, fixed-RH feedback parameter, then the feedback factor. `BuildColumnPage` puts them under one bold "Balance" label, with each caption carrying its unit. I want the order to go by quantity: both warmings, then both feedback parameters, then the factor. Each quantity gets a heading that carries the unit, and each row gets a short label naming the hold. The model will hold a heading and a label per row. The page writes a heading whenever it differs from the previous row's, which keeps the layout data-driven. `BalanceFigureValues` has to produce values in the same new order, or the fields will show the wrong numbers.

That reorder is why the existing test indices move. With only the vapour balance found, index 0 is its warming and index 2 is now its feedback parameter, and 1, 3 and 4 stay empty. After the RH balance, index 1 is the RH warming and 3 its feedback parameter. The background check after Keep reads the RH warming at index 1 too. Index 4 is still the factor, RH warming over vapour warming. These tests pin the order. A mismatch between the row list and the values would show up as a wrong figure in a field, not as a crash.

The rebalanced curve is drawn last, so on a dense spectrum it covers the unwarmed 1x and 2x curves, even though it differs from them only in a few bands. Drawing it beneath them fixes this, using the chart's ability to mark a series as beneath. I'll assert that the rebalanced series is beneath and that series 1 is not, so only the extra curve is affected.

The second hold needs care. `Column_Balance_UIButtonClick` currently recomputes the column whenever the page's settings differ from the current run's in any way, and a different Hold counts. Clicking Balance for the other hold on an unwarmed column would therefore clear the run and compute the column again. A hold only says how water follows a warming, so for an unwarmed multiple (both Offsets zero) the column results are the same. A helper comparing settings with the hold ignored in that case decides whether the column is recomputed. When it isn't, the current and last settings still take the new hold, so that later comparisons agree. I won't ignore the hold when an offset is set, because then the warmed column really depends on it.

The README picture follows the existing drawing tests. It is skipped unless ABSORBVIEW_DOCS_DIR is set and the real line lists are present. It builds a full-data harness with the layer count from ABSORBVIEW_DOCS_LAYERS (default 30) and a 0–2500 range. It then selects each hold in turn and clicks Balance without a separate Compute, which also exercises the kept-column path above. After each run, `Balances.Latest` must be set, with the status text as the failure message.

Then it switches to plot type 3, scrolls so the last balance figure's group is visible, and saves column-balance.png. I process events once before scrolling, because the page's layout has to settle once the figures fill in. Otherwise `ensureWidgetVisible` can aim at stale geometry.